When "data" is decoded from a kept array whose in-memory size is already known, the output vector still grows one value at a time and reallocates along the way. It should reserve exactly the announced count up front. Arrays read from a body must still reserve nothing.

Right now DataDecoder clears its output in the constructor. On the opening bracket it only sets opened_ and returns Step::More. After that it appends each number until EndArray. This is deliberate for arrays read from a body. There, any stored size is untrusted, so nothing is reserved from it. For a kept array, though, the token carries a count that describes values already in memory. Using that count costs nothing and saves the repeated growth. My plan is to reserve *token.count on the opening token only when count is set. Body tokens presumably leave it empty, so their behaviour stays as it is. I still need to check that the tokenizer sets count only for kept arrays.

I'll update the class comment so both cases are clear. A test should check three things. A kept array gives capacity equal to its count. A kept empty array, with count zero, reserves nothing and still ends on EndArray. A body array with no count keeps its current behaviour.